The simulated-pedal test helper cannot be used by tests of the layers below the main window without also linking the widget code. Its polling start-up is tied to the concrete resource pane class, so every test that plugs in a pedal pulls in UI code. Lower-layer tests should be able to use the simulated pedal and its polling without that widget dependency.

Today PluggedPedal::startPolling takes a JResourceView pointer. Its body in the source file creates a JDeviceManagerThread with the given interval and connects deviceDetected, deviceRemoved and memoryStatus to that pane's onDeviceDetected, onDeviceRemoved and updateMemoryStatus slots, just as the main window wires them. Because those member-function pointers name JResourceView, the helper's source includes the resource view header. Any test executable that links the helper therefore has to link widget code, even when it never starts polling.

I'll make startPolling a template over the pane type and move its body into the header. It keeps the same three connections but uses Pane:: member pointers, so only the test that actually passes a JResourceView instantiates it against the widget class. The header now needs jdevicemanagerthread.h and QObject instead of forward declarations. The forward declaration of JResourceView goes away, and the out-of-line definition and the ui include leave the source file. I could instead introduce an abstract pane interface, but that would make JResourceView implement a test-only base. A template costs nothing in the production code. The default interval of 100 ms and the cleanup through stopPolling or the destructor stay the same. A build check should pin this down: a lower-layer test links without the UI library, and the existing window-level test still compiles and sees the pane updated.